Several test files carry their own copy of a helper that picks an entry from the student list's context menu by its text. One test even loops inline and silently does nothing when the entry is missing. The tests should share one way to choose these entries, and it should fail the test clearly when the entry does not exist.

Today two test files each define a local `trigger` in an anonymous namespace. It walks `main_form->PopupMenu1->actions()`, triggers the action whose text matches, and otherwise calls QFAIL with "no menu entry " plus the text. The accounts test instead loops inline over the same actions and triggers on a match. If the label ever changes there, it quietly triggers nothing, and the failure only shows up later at `naplo_form->isVisible()`, which is confusing. I'll move a single function into the shared test support source and declare it in its header with a short comment, so every test uses it. I'm naming it `triggerStudentMenu` rather than a bare `trigger` so it reads clearly at global scope.

The support source needs `<QMenu>` for `actions()` and `<QtTest>` for QFAIL. It probably can't rely on the `_s` literal, so I'll build the message with QStringLiteral. QFAIL expands to a `return`, so the function has to stay void. A QFAIL inside it only returns from the helper, which records the failure, but the caller keeps running. Here the next QVERIFY on the form's visibility still stops the test. Then I'll swap the four call sites over and delete the local copies.